The CSV reader's error messages are in English: a byte that is not UTF-8, a quoted field that never closes, text after a closing quote, and a quote inside an unquoted field. The rest of the tool is moving to Portuguese, and its users are Portuguese speakers. These messages should be in Portuguese too, with the same meaning, and should still tell the user how to fix the file.

Reader::field and Reader::next throw a Problem that carries a line, a column and an English message. The causes are a bad UTF-8 byte, reported in hex with advice to save the file as UTF-8; end of input inside a quoted field, reported at the line where the field starts; stray text after a closing quote; and a quote inside a field that does not start with one. The other messages the tool prints are becoming Portuguese. The tests already expect "linha"/"coluna" locations and Portuguese reasons, so the reader has to match or import errors will read half in English.

I only change the text in each QStringLiteral. The Problem line and column stay as they are, and so do the %1 placeholder, its uppercase hex number and the throw points. The hints keep their content: save the file as UTF-8, and for a stray quote, put the field in quotes and double the quotes inside. I am not adding a translation layer. The tool builds its messages from literals, and the other messages are being rewritten the same way, so a tr() setup would not fit. The test rows for a stray quote and an unclosed quote probably need their expected substrings changed to the new wording. The location prefix is built elsewhere, so I still need to confirm it says "linha N, coluna M".